The certificate provider's blocking work, such as reading certificate files back for telemetry, decrypting exports, writing the store, probing watcher outboxes and running scheduled tasks, goes through a shared helper in the Windows service layer. Callers cannot say where that work runs. We want each component to take the place where its blocking work runs from whoever builds it, with inline execution when none is given, so tests stay simple. Separately, when the system RNG fails, automation telemetry should log that records carry no refresh cycle ID rather than quietly use an all-zero base.

Today AutomationTelemetry::record reads certificate material back through a bare run_blocking(job) from common/win_service/blocking.h. The refresh executor, the refresh cycle and the watcher scanner do the same. Nothing is injected, so the process-wide choice of where blocking work runs is fixed in the service layer. I want the async library's run_blocking, which takes a BlockingPool. Each owner then holds a pool: AutomationTelemetry and RefreshExecutor gain a member passed through the constructor, CertificateTask and the watcher tracker carry one, and the service host hands it to the workload lambda. A default-constructed pool means inline execution. That keeps existing construction sites and tests compiling without a real pool. I prefer explicit injection over another global because it lets the service own the pool's lifetime.

The constructor also had a questionable silent fallback. It discarded rand_fill's result, and the comment defended an all-zero base as merely less unique. I would rather log a warning and return early, leaving cycle_id_base_ empty, since it is already an optional. Records then carry no cycle ID, and that is better than IDs that collide across processes. I still need to check that the record-building path treats an empty cycle_id_base_ as "omit the field" and does not dereference it.

Tests should pin down a few things. A default-constructed AutomationTelemetry still reads certificate files and emits a record when run inline. With a real pool passed in, the job runs on it. When rand_fill fails, a warning is logged and the record has no cycle ID. The entry lambda signature change needs both workloads updated, even though only the Sigilon one uses the pool.